The processor can be destroyed on whatever thread the host picks, but two of its message-thread helpers assume it goes away on the message thread. One clears the undo history on behalf of other threads. The other periodically frees replaced project snapshots. If the host tears the processor down on its own thread while one of these is running, or is about to run, on the message thread, the callback can reach an undo manager or project state that no longer exists. Destruction should work from any thread: it should wait for a callback already in progress, and nothing should run afterwards.

Today `HistoryClearer` is a private `juce::AsyncUpdater`. Its destructor calls `cancelPendingUpdate()`, and `handleAsyncUpdate` calls `clearUndoHistory()` on a stored `juce::UndoManager&`. `SnapshotReclaimer` is a private `juce::Timer` that starts at 500 ms and calls `stopTimer()` in its destructor. Each tick it reclaims `currentProject`, `compiledProject` and `previewHarmony` through a reference to the processor. Cancelling an update or stopping a timer from another thread does not wait for a callback that is already running on the message thread. The bridge destructor says the same thing ("The framework does not wait for a callback that is running on the message thread"). So a callback can be in flight while its target is being freed.

For the reclaimer, I want the same tool the MCP bridge and the telemetry client are moving to: `halvern::DetachableTimer`, which wraps a callable. Detaching it waits for a tick in progress and guarantees that no tick follows. The bridge and telemetry client call `detach()` explicitly. Here I rely on the timer member's own destruction to do the same. I need to confirm that the `DetachableTimer` destructor really detaches. I also need to check that the reclaimer is destroyed before the three snapshot holders it touches, because the lambda captures `owner` by reference.

The history clearer does not fit a timer; it needs a one-shot hop to the message thread. The natural alternative is to keep the `AsyncUpdater` and add a lock in the callback. That fails because the updater object itself dies with the processor. Instead I move the state into a shared `Target` holding a `CriticalSection`, a nullable `UndoManager*` and an atomic `pending` flag. Off the message thread, `clear()` posts a `callAsync` lambda only when `pending.exchange(true)` was false, so repeated requests coalesce into one. The lambda holds its own `shared_ptr`, so the target outlives the clearer. Under the lock, it clears only if `pending` was still set and the pointer is non-null. The destructor takes the same lock and nulls the pointer. That makes it wait for a clear in progress, and any later lambda finds nothing to clear.

There are a few edge cases. When `clear()` runs on the message thread, it resets `pending` and clears directly, so an already-posted lambda then does nothing instead of clearing twice. A lambda that never runs because the message loop ends only leaks a small `Target` until the queue is discarded. The reclaimer comment about not taking the writer lock still holds, because the message thread must not wait while the host restores a large state.

Tests should cover several cases. The first: request a clear from a background thread, destroy the processor before the message loop runs, then pump messages, and expect no access to the freed undo manager. The second: several off-thread requests should yield a single clear. The third: destroy the processor on a background thread while a reclaim tick is in progress, and check that the destruction waits for the tick and no tick runs afterwards.